The count badges on the toolbox strip are too big. Each one sits at full frame size near the icon's upper left and covers a large part of the tool icon, so the icon is hard to read. The badges should be smaller and sit in the slot's upper left corner. They must still stay inside their own slot, so the strip's clipping doesn't cut one off and none spills onto a neighbouring slot.

Right now Render draws each count badge from spriteIdFromAmount at its frame's natural size, passing a scale of 1.0 to AddCentered. Its x position is the larger of two values: an offset from the icon's left edge, or the position that keeps the badge inside the slot's left edge. Its y position is 0.43 of the strip height, less half the badge height. At full size, the badge covers far more than the icon's corner. That is the core problem, because no choice of position alone can shrink how much it covers.

I'll add a single file-level constant, BadgeScale, set to 0.6. I'll scale the frame width and height by it before positioning, and pass it to AddCentered as the scale. With a smaller badge, the icon-relative position isn't needed. Anchoring the badge to the slot's left edge, at slot-left plus half the scaled width, keeps it inside the slot in every case, which covers the clip at the first slot and the overlap with neighbours. That also lets me drop the std::max. Vertically I'll centre it at half the strip height less half the scaled height. I'm assuming AddCentered applies its scale around the given centre, so the scaled extents used for placement match what gets drawn; I should check that. A test, or a visual check, should confirm that every badge's left edge is at or right of its slot's left edge, and that the drawn size is 0.6 of the frame.